Undoing a run puts back a file's name, stored values, mode and times, but not its content. If the run rewrote a file, undo leaves the new bytes in place, so the undo is incomplete. The old content should be kept, durably, at the moment a file is rewritten, so that undo can restore it. An undo that rewrites a file should in turn keep what it replaces. After a rewrite that puts a new file in the old one's place, the handle should also identify the new file, so that later checks against it still match.

ReplaceContent picks one of two paths today. When the file has a single link, its folder is open and the volume stores attributes the DosAttrib way, ReplaceByRename writes a temporary file and renames it over the old one, and the handle takes the replacement's descriptor. Otherwise ReplaceInPlace reads the old bytes, records a copy for recovery and writes the new bytes over the file. Neither path leaves the old bytes anywhere the run's journal can find them. Undo can only call RestoreState with the recorded before state, which covers metadata and nothing else.

The old content has to be saved before the file changes, not after. If the process is killed between the change and the save, the old bytes are gone. So I give ReplaceContent a path to keep the old content at, defaulting to empty so existing callers behave as before, and pass it down both paths. For the rename path, the old inode is about to be replaced in its folder by the rename, so a hard link to it is enough to preserve the bytes at no cost. I make that link with linkat on the descriptor's path with AT_SYMLINK_FOLLOW, after the check that the file was not moved or replaced and just before renameat. For the in-place path a link would be useless, because the same inode is about to be overwritten, so it has to be a copy. ReplaceInPlace already reads the whole file into `old`, so I pass those bytes in rather than reading them twice. The link can fail, for example when the journal's folder is on another volume. In that case the rename path falls back to a copy read from the descriptor.

The copy is opened with O_EXCL and mode 0600, so an existing entry at that path makes the keep fail rather than overwrite something. The copy is fsynced, and on any failure the name is unlinked, even when the open failed because an entry was already there. The containing folder is then fsynced in both the link and copy cases, so the name itself survives a crash. A failure to keep stops the replacement before anything is changed. One thing still needs a look: whether the rename path cleans up its temporary file on that early return, and what becomes of a link that was made when the renameat after it then fails.

After a successful rename, the handle holds a different inode, but identity_ still names the old one. I re-stat the new descriptor and update identity_ from its device and inode. This happens only when the stat succeeds; otherwise identity_ is left as it was. The journal side depends on this: the entry recorded once the change is done should carry the new identity, and Changes should prefer it over the intent's.

Elsewhere, journal entries gain a flag saying the content was kept. Each run gets a folder of kept content, and pruning of old runs now also has to respect a byte limit. Undo reads the kept bytes back and calls ReplaceContent with a keep path from its own journal, so the undo can itself be undone. A file that is read-only now has its state restored first, because a rewrite refuses read-only files. Other callers of ReplaceContent probably need no change thanks to the default.

Tests should cover the following. On the rename path, the kept path ends up as a link with the old inode and the old bytes, while the handle's identity matches the new inode. On the in-place path, the kept path is a separate file holding the old bytes. A pre-existing entry at the kept path makes the call fail and leaves the file untouched. An empty keep path behaves exactly as before. Finally, a failed link falls back to a correct copy.